The Print List window always opens at one fixed size and cannot be resized. With a long address book the table shows only a handful of rows, and on a large screen there is no way to see more of it at once. Users should be able to drag the window larger or smaller, down to a sensible minimum. The table should grow and shrink with the window while the buttons stay along the bottom. The window should also come back at the size it had when it was last closed, including between sessions, so nobody has to resize it every time.

Today the window is opened with `platform::OpenWindow` at `kWidth` by `kHeight` (760 by 520). `AddControls` places every control once at fixed coordinates, and nothing moves them afterwards. The event loop knows only three kinds of event, `Control`, `Command` and `Close`, so even if the window could be dragged, the program would never learn about it. It closes the window in two places with a bare `platform::CloseWindow`: once in `Loop` for the close box, Escape or the Close button, and once when a row is chosen and its fields go into the form.

The platform layer needs three things from me. It needs a way to make a window resizable with a minimum client size. It needs a way to read the current client size and a way to set it. It also needs a new `Resize` event kind, which the Qt top-level posts from `resizeEvent`. I only post it when the minimum and maximum sizes differ, so fixed-size windows elsewhere keep their current behaviour and get no new events. Setting the size also has to resize the inner area below any menu bar. For that reason, my `Layout` first reads `ClientSize` and then feeds the same size back through `ResizeWindow` before it places the controls. Otherwise the area would keep its old geometry after a drag. Qt layouts inside the platform code would be another option, but the program side works with absolute geometry everywhere. Computing positions in the window class from the client size keeps this in line with how every other window places its controls.

The layout rule is simple. The table starts at 10,44 and takes `w - 20` by `h - 160`. The three check buttons and the count line sit in a row measured up from the bottom edge. Preview and Export stay at the left of the bottom row, and Print and Close are anchored to the right edge. I set the minimum to 640 by 360 so the bottom rows cannot overlap and the table keeps some height. `MakeResizable` goes after `AddControls` and is followed by sizing and an explicit `Layout`, so the first paint is already correct and does not depend on a `Resize` event arriving.

For remembering the size I use the program settings file, `qm.inf` in `DataFolder`, with a "Print List" group holding `Width` and `Height`. When reading, a missing file or missing group gives the defaults. Stored values are clamped to the minimum and to 4000 by 3000, so a damaged or hand-edited entry cannot open the window too small or absurdly large. When writing, if `OpenForUpdate` fails I just skip saving. I probably need to check that `SelectGroup` on an update creates the group when it is absent, because I ignore its result there.

Saving has to happen on every way out of the window. So I route both closing sites through one `Close` that calls `RememberSize` and then closes the window. That includes the row-choice path, where closing comes before `form_.Fill`. Because `RememberSize` reads `ClientSize`, it must run while the window still exists, which is why it comes first.

A test should check that `RememberedSize` returns 760 by 520 with no settings, and that it clamps values below the minimum and above 4000 by 3000. It should check that closing by the Close button, the close box, Escape and choosing a row all write `Width` and `Height`. And it should check that at a given client size the table and the bottom buttons land at the geometry computed from `w` and `h`, with Print and Close staying right-aligned.